DocumentState mixes document data with per-run program settings: the open-at-show flag, the language file name, the program folder and the banner file path. Those four are not part of the open document. They should live with the program's settings so the document struct holds only what a document is.

DocumentState now carries openAtShow, languageFileName, programFolder and bannerFilePath next to the real document fields. resetDocument even clears openAtShow, which is odd, since that flag only belongs to start-up. FormCreate writes all four through m_doc. FormShow reads and clears openAtShow there, and FormDestroy removes the banner file through it. These values are fixed for the run or tied to the first showing, not to whichever document is open. So I'm moving them out to the form's settings object, reached as m_settings and settings(), instead of just leaving them and documenting them. I'll drop openAtShow from resetDocument and narrow its comment to folders and the stream handle.

Every user has to follow. That means languageFolder, FormCreate, FormShow and FormDestroy, plus the tests that read these through doc(), which now go through settings(). Tests should pin down a few things. openAtShow is set when the rejoined command line names an existing file, and the first show clears it. It stays false when the line names no file. programFolder ends in a separator. bannerFilePath sits inside the instance temp folder. languageFileName reflects the stored or chosen language.